When the shipped-map check comparing cart-layer track ways against layer 0 fails, the reported values are hard to read (they probably print as characters rather than numbers), and a narrow byte type may hide way bits. Failures should show plain integers for every cell.

The helper `ways` selects a layer, reads `getBlockAt(column, row)->flags`, masks it with `kWayBits`, and returns the result as `uint8_t`. In `FormatTrackStartAndDomeGround` that value is stored in a `uint8_t` named `track` and compared with `EXPECT_EQ` against `ways(0, column, row)`. gtest probably prints `uint8_t` values as characters, so a mismatch shows unprintable or misleading glyphs next to the `SCOPED_TRACE` cell coordinates, which defeats the purpose of the trace. The byte return type also truncates silently: if `flags` is wider than eight bits and `kWayBits` reaches above the low byte, which I still need to confirm, differing high bits would compare equal.

I return and store `int` instead. That fixes both the printing and any truncation in one place. Casting only at the assertion would fix the output but keep the truncation. Both sides of the comparison go through `ways`, so they stay the same type. Other uses of `ways` or `track` further down should be checked so none still rely on a byte type. The test itself keeps pinning the same property: each cell's cart-layer track equals its layer-0 track.